The About box shows the copyright and credit strings poorly. Each value already sits beside a label ("Copyright", "Idea", "Programmer"), yet the strings repeat that label, and the copyright line is too long for the box's one-line value field. The values should read cleanly without duplicated wording.

Right now kRightsNotice reads "Copyright (C) 2017 TAVIN. All rights reserved.", kIdeaCredit reads "Idea: TAVIN", and kProgrammerCredit reads "Programming: TAVIN". The About box puts its own labels next to these values, so the user sees "Idea" followed by "Idea: TAVIN". The full copyright sentence is also longer than a short single-line field comfortably holds. Trimming the labels out of the label fields' text would be the other route, but the labels are what give each value its meaning, so the values are what should shrink. The credits become just "TAVIN". The notice becomes "\xA9 2017 TAVIN, all rights reserved", using the copyright sign instead of "Copyright (C)".

The \xA9 byte is a narrow-string escape. It only shows as © if the About box draws the text under an ANSI code page where 0xA9 is that sign, such as Windows-1252. That still needs a look at how these strings reach the controls. I'm adding a short comment explaining that the About box labels these values and that its fields hold one line each, so nobody adds prefixes back later. A check should open the About box and confirm that each value appears once after its label, the © renders correctly, and nothing gets clipped or wraps.